Several source files no longer match the project's formatter style. Wrapped string literals, macro continuation backslashes and call arguments are laid out differently from what the formatter now produces, so a format check flags them, and any later edit to these files picks up unrelated whitespace noise. Reformat them so they match the formatter's output without changing behaviour.

In this statistics table, the OpenBefore and CloseSeconds entries put the enum key on its own line and the SQL text on the following lines. The formatter now wants the first string literal on the same line as the key, with the continuation literal aligned under it. The other entries in the table are long enough that they still break after the key, so they stay as they are. The same kind of drift shows up elsewhere. Continuation backslashes in the postgres macros sit one column off. Some call arguments and boolean chains are wrapped where they would now fit on fewer lines. recordRename's parameters now fit on one line, and a few test expressions break at a different point.

The key point is that every edit is whitespace only. The adjacent string literals concatenate to exactly the same SQL, and the macros USABLE, SECONDS, COUNTED and SHOWN_TICKET expand identically. It is tempting to tidy the queries by hand or rearrange them for readability, but I leave the content untouched and take the formatter's output verbatim, so the check stays clean and reruns are stable. No test assertion needs to change because the statements are byte-for-byte equal. The existing statistics, shell and record-window tests should still pass and will confirm that. Running the formatter in check mode across the tree should then report nothing.